Taking a path's base name without its extension is coded twice. The monitor code uses it to name saved slice files, and the batch runner uses it to expand the '*' in an output name. Each copy has its own separator handling, and nothing tests either one. I want a single shared, tested version of this rule in the platform path helpers, so the two callers cannot drift apart.

Right now the monitor file has `slice_file_stem`. It takes `path_file_name(path)` and cuts the result at its last '.'. `save_series` and `write_study` use it to build names such as `base_stem.ext` and `folder_stem.pgm`. The batch runner has its own `input_stem`, which cuts at `last_separator` and then at the last dot. The two may not treat '\\' versus '/' the same way, depending on what `path_file_name` does, and that still needs a look. The platform path module already holds `last_separator`, `file_title`, `extension_offset` and `folder_of`, all with table tests. So the stem belongs there as `platform::file_stem`. It will work on `std::string_view` and return a `std::string`, like `file_title` does. It cuts after the last separator and then at the last '.' of the name only, not of the whole path. Both old helpers then go away, along with the `slice_file_stem` declaration in the monitor header, and the three call sites switch to the new function.

The edge cases need care. The dot search happens after the separator cut, so for "dir.d/noext" it gives "noext", unlike `extension_offset`, which looks at the whole path. "C:name.raw" has no slash, so it gives "C:name". A trailing separator or an empty path gives "". A name with no dot comes back whole. The existing table test in `PlatformPaths` will get a stem column that pins down each of these.